Writing many rows of CSV on several threads scales poorly. Once rows are cheap, such as the rows of an existing table, more of the time goes to handing finished chunks to the thread that writes them in order than to making them. The writer is woken for nearly every chunk, chunks are small, and workers writing to neighbouring buffers slow each other down. I want row output on many threads to go noticeably faster while staying byte-for-byte identical and in row order. It must never hang, and a failure in any row must still reach the caller.

Today `in_row_order` keeps a window of `threads * 3` slots. Workers claim chunk `next` under one mutex and wait on `freed` while the window is full. When a worker finishes a chunk, it wakes the taker only if that chunk is exactly `taken` and the taker is waiting. `chunk_rows` caps chunks at 512 rows. With cheap rows this means one wake-up of the calling thread per chunk: two context switches and a contended lock, which cost more than writing a short chunk. The `Slot` structs also sit next to each other in a vector. A worker's string length is rewritten at every row, while the neighbouring slots belong to other workers, so the cache line probably bounces between processors.

I'll attack all three costs. Raising the cap to 1024 rows halves the hand-overs, and at roughly 80 KB of CSV per chunk the text in flight should still fit in cache. Making `Slot` `alignas(64)` gives each slot at least its own cache line. For wake-ups, I'll have the taker woken only when a batch of `threads` consecutive chunks starting at `taken` is ready, or the last chunks are, or a worker finds no free slot. I prefer this to a timer or to waking on every chunk: it keeps the condition-variable design as it is and needs only a small check under the lock that already exists.

Batching brings the risk of deadlock, and that is what I must get right. The cases are these. If the final chunks are fewer than a batch, the taker still has to be woken, so reaching `chunks` counts as worth waking. A worker may find no free slot while some chunks are ready but fewer than a batch. The taker then sleeps, the workers sleep, and nothing frees a slot. So `worth_waking` also fires when at least one chunk is ready and `workers_wait > 0`. A worker about to wait for a slot also wakes the taker itself if the taker is waiting and slot `taken % window` is ready. Since `batch` equals `threads` and the window is three times that, a full batch always fits in the window. With one thread the batch is one chunk, as before. Error slots set `ready` the same way, so failures still reach the taker.

Tests should check that the output is identical and in order across thread counts and row counts, including counts below one batch and counts that are not a multiple of the chunk size. They should check that a full window with a partly ready batch completes without hanging, and that an exception in a middle chunk still propagates. The header comment on `chunk_rows` also needs updating to state the new cap.